Teachers use the golden-number page (Form1) in front of a class, but today the only ways to work a construction are the numbered buttons and the on-screen "Continuar". A presenter with a clicker cannot step a construction forward, go back one step, or start it over. The figure cannot be shown full screen either: it stays the size of the small canvas in the window. Wanted: clicker-style keys to go on, go back one gate and replay, and an "Ecrã inteiro" mode (F11) that redraws the figure sharply at the screen's resolution. When the presenter leaves full screen, the page should stand where the construction stood there.

Right now Command9_Click(n) hides the explanations, writes n in Label3, shows that construction's explanation and calls runner().start on the routine. The page does not remember which construction is on view, so nothing afterwards can act on "the current construction". Continuar_Click sets m_continuePressed and tells the runner. Those two calls are the only controls.

To go back one step I need to redraw the construction quickly up to an earlier gate. Undoing drawn steps is not practical on a raster canvas. I will move the body of Command9_Click into startConstruction(n, atGate), which records m_onView and calls runner().startAtGate. Command9_Click then becomes startConstruction(n, 0). The target gate in goBack depends on the runner's state. If it is waiting at a gate, the target is the gate before that one. If a step is drawing, the target is the gate that step started from. After the end, gatesReached gives the last gate. Anything below 1 does nothing. goOn either presses Continuar or asks the runner to finish the current step. replay restarts from gate 0. All three return early when m_onView is 0, and goBack also returns early for constructions this version does not draw. The keys are QShortcuts: Space, Return, Enter, Right and PageDown go on; Left and PageUp go back; R replays; F11 enters full screen. I keep the shortcuts in a list so I can disable them while the full-screen window has the keys.

For full screen I could scale the existing canvas image up, but that would blur it. Instead I build a second Form1 at a canvas scale taken from the screen. The scale is FullScreenView::canvasSide times devicePixelRatio, divided by kCanvasInner. That page draws the construction at the new resolution. followOnto brings the other page to the same construction and gate. If this page has already finished, the other page redraws the whole figure with auto-continue on. If this page was drawing past the gate, followOnto also sends one Continuar after reaching it. I abandon this page's runner while the replica draws, so only one page is running. On leaving, the replica follows back onto this page and is then destroyed. leaveRequested is queued so the full-screen view is not deleted from inside its own signal. The replica's speed choice is forwarded to this page. The destructor has to reset the full-screen view and the replica before abandoning the runner.

Because the canvas can now have a scale, pixel-level code has to use device coordinates. FloodFillAt maps its start point with deviceOf. snapshot sizes its image from deviceSize. At a scale other than 1 it renders the picture through a QPainter with the device pixel ratio set, and then sets the ratio back to 1. At scale 1 it keeps the plain render. The DrawingPage constructor needs the canvasScale argument, and Form3 has to pass it through too.

Exporting goes through the same replica idea. renderFigure builds an Instant page and sets a stop gate. That gate is the one this page waits at, or the gate after the step being drawn, or none if the construction has ended. Then it takes the replica's snapshot. figureTitle and explanationSource report the construction on view, and explanationSource returns an empty string when nothing is on view.

Tests should check that goBack from gate K leaves the runner waiting at K−1. They should check that the keys do nothing when no construction is on view. They should check that followOnto reproduces the gate both when the source is waiting and when it is mid-step. A benchmark should time goBack on the heavy constructions 18 and 22, and whole constructions drawn at a 1036-pixel canvas, to confirm the redraws stay fast enough for a live class.